On POSIX, files whose names are not valid UTF-8 are rejected by the name conversion, so they probably never get copied or rewritten. The names are already UTF-8 on this platform, so they should pass through unchanged. A copy whose name or path would be too long should still stop the whole plan before anything is written.

Today `PosixToUtf8` runs every name through `ValidUtf8`. That opens an iconv descriptor from UTF-8 to UTF-8 for each name and returns 0 when iconv fails. On this platform names are UTF-8 already, so the check does not translate anything and only rejects names. The caller probably turns that 0 into a failure for the entry. I'll drop the helper and have `PosixToUtf8` copy the name and return 1, with a comment saying why. The Windows side is untouched.

While I'm in this path, the long-name check in `PlanEntry` needs rework. It marks an entry `kKwFail` with `kTxtWhyLongPath`, and `KwMakePlan` then searches for that exact reason to refuse the whole plan. A per-entry reason that can never reach the user is awkward. Instead, `KwMakePlan` will test every `kKwCopy` or `kKwRewrite` entry directly against `kPlatNameMax` and `kPlatPathMax` (folder size plus 1 plus copy name size). `PlanEntry` will lose its `newFolder` parameter, and `kTxtWhyLongPath` will go. Tests should cover two things. A name that is not valid UTF-8 should plan as a copy or rewrite. An over-long copy name should return `kTxtTooLong` with the old name → new name line.